Every window that asks the user for a file to open or save repeats the same setup: a name and title variable, a filter copy, a filter index, flags, and the long VB-style chooser call with its out-parameters. Each caller then decides for itself whether an empty name means "cancelled". The print dialog is one such caller, both for the PDF output file and for saving the image. I want these callers to make one short request and get back either the chosen path or nothing. That keeps cancel handling the same everywhere and the call sites readable.

In the print dialog, chooseOutputFile and cmdSave_Click each build a cCommonDialog and declare fileName, fileTitle, a mutable filter string, filterIndex = 1 and flags = 0. They then call VBGetSaveFileName with ten positional arguments. chooseOutputFile treats a false return or an empty name as a refusal. cmdSave_Click ignores the return value and only checks isEmpty. None of that boilerplate matters to the dialog. It only wants a path or a cancel.

I'll give cCommonDialog one entry point, ChooseFile. It takes an Open/Save kind, the title, filter, start folder, owner and an optional default extension, and returns std::optional<QString>. It keeps the existing defaults: filter index 1, no flags, no read-only box for Open. A false return or an empty path both become nullopt, so callers can't confuse the two. I won't write one wrapper per dialog, and I won't change the VB functions' signatures, because other code may still depend on their out-parameters.

In chooseOutputFile the result becomes "fileName && printer->setOutputFileName(*fileName)". Cancel still returns false, and a printer that doesn't write a file still returns true before any chooser appears. cmdSave_Click uses value_or(QString()) so its isEmpty check stays as it is. The colour dialog and the palette and scheme handlers switch over the same way. A test should run each kind through a scripted chooser and check three things: the request kind and flags (0x1000 for Open, 0x6 for Save), that title, filter, folder, owner and extension are passed through, and that a chosen path comes back while a failure gives nullopt.